The transcript tests still build their own copies of sample.ana and damaged.ana from sample.trd, including the interleave and the deliberately corrupted sector header. That duplicates work the build should own, and the tests may then check images that differ from the ones the project ships. I want all three sample images to come straight from the build directory. If any of them is missing, the test should fail with a message naming that file. Separately, the scratch temp directory is not always removed at exit, and it should be.

Today PrepareDirectory reads sample.trd from BuildDir() and checks that it holds at least kit::kTrackBytes. It then wraps the bytes in a kit::Disk through SampleDisk, which takes the media descriptor from offset 0xE3 of the info sector. From that model it writes sample.ana with interleave 2. It also writes damaged.ana, where an editHeader callback sets header byte 4 to 0x63 on logical track 1, position 3. So the test holds its own recipe for both .ana images. Any fixture that names these files depends on that recipe matching whatever the build or the docs produce.

I'll make the test copy all three files from the build directory in one loop. Each copy keeps the same size check, and the failure message names the file that isn't built. SampleDisk and the constants kSampleInterleave, kDamagedTrack, kDamagedPosition, kHeaderSectorByte, kWrongSector and kDescriptorOffset are then no longer used, so they go. The includes or kit headers pulled in only for AnaDump need a look too. The build has to produce sample.ana and damaged.ana with the same interleave and the same damaged header. Otherwise the sessions that expect a read error on damaged.ana will change, so I need to check those build rules. The track-size minimum is probably a fair lower bound for a dump of a whole disk, but I should confirm it holds for the .ana output.

The scratch-directory cleanup has its own ordering bug. The atexit handler is registered inside the lambda that builds the static parent string, before that string finishes constructing. Exit handlers run in reverse order of registration, so the handler can run after parent's destructor. Registering it from a second static once parent exists fixes that. For tests, the existing sessions should pass unchanged against the build-provided images. A missing image should fail with its name in the message.